The run-dialog class keeps everything the run was asked to do as loose public members: a dozen mode bytes from the command line, the message-box level, the version to check against and the image's chip type. Parsing writes them, the main task and workers read and sometimes test them directly, and the settings file's values are read straight from the settings object. Nothing says which of these are inputs that stay fixed once start-up ends. I want the run's requested options grouped as one value that start-up fills and the run only reads, with the settings values carried in it too. Behaviour must stay the same.

Today RunDialog holds m_bMP, m_bHelp, m_bSilent, m_bAuto, m_bOutputVer, m_bAssignVID, m_bCheckFW, m_bExport, m_bCmpSN, m_bUpdate, m_bNoUninstall, m_bConsole, m_ucMsgBoxLevel, m_strChkFWVer and m_bMajorType as plain members. These sit next to the true run state, like m_iRet, which the main task and workers write at once, and m_strCurFileFWVer. ParseCommandLine sets the mode bytes. MainTask reaches through dialog_ to test them, for example dialog_.m_bUpdate, dialog_.m_bCheckFW and dialog_.m_bCmpSN. Tests set m_Ini.EnableRelinkAfterFWUpg on the dialog to change run behaviour. So inputs and state are mixed together, and any code holding the dialog can change an option in the middle of a run.

I plan to move these fields into a RunOptions value held as `options` on the dialog, in its own header. It also gets a `settings` copy that start-up fills from m_Ini. m_Ini stays as the settings file itself. The alternative the code hints at is a set of accessor methods on RunDialog, but that keeps the dialog as the only owner. A separate value can be handed to MainTask by const reference, which shows in the type that the task reads but never writes. The constructor gains a `const RunOptions&` parameter and stores it as options_. I also want small named predicates such as writesHubs(), checksVersion(), comparesSerials(), writesVersionFile() and showsConsole(), so callers stop testing raw bytes. Each must match the old test exactly, so writesHubs() is the m_bUpdate test. m_ucFWType, m_strCurFileFWVer and m_strDefaultFWFile stay on the dialog because the run sets or derives them.

Other changes follow. ParseCommandLine writes options.*, and I am splitting it into takeDebugLevel, takeRunMode, takeHubFilters and takeTask while I am there. The vShowHubInfo comment now names options.m_bMajorType. Every place that reads m_Ini for run behaviour has to read options.settings, so the copy from m_Ini has to happen at start-up before the run reads it. I still need to find that spot.

The existing run tests should now set options.settings.EnableRelinkAfterFWUpg and options.m_bConsole, and they should still pass unchanged: the reset order, the timeout, the console wait and the version re-reads. That is the proof the behaviour stayed the same.